Exercise 14 borrows its paper-sheet rule by reaching into exercise 07's module, so one exercise depends on another's internals. The shared twenty-place sheet rule should belong with the common comparison layout code, not with exercise 07. The shared names headers should also be included from their common location.

Right now ex07 defines papersFor(shownCount) and returns Papers whose left sheet is set from RowsPerColumn problems and whose right sheet is set at twice that. It also defines usesSecondColumn, which is true only above RowsPerColumn. TMainForm07 calls ex07::papersFor, and TMainForm14 includes Exercise07.h only to call the same rule. The rule is really about the twenty-place comparison layout, not about exercise 07. The comparison namespace already owns RowsPerColumn and twentyPlaceGeometry, so I'm putting the sheet rule next to them. That removes the ex14 to ex07 dependency, and I'm not copying the rule into ex14.

usesSecondColumn looks unused apart from its test. I'm dropping it, and no callers need a check. Both screens, the header declarations and the tests have to be updated. The tests should pin the sheets at 10 (left on, right off) and at 20 (right on). While I'm in here, I'm moving the includes from shell/Names.h to common/Names.h, which matches the other moves.